A few exported entry points in this plugin interface (the protocol version query, the interface revision query, initialize and uninitialize) do not go through the same exception guard as the other exports. Every export should consistently keep exceptions from crossing the C boundary into the host.

The exports around MFPIF_DFAPI_GetIPAddrByPrinterPort already wrap their bodies in guardedExport with a fallback value and a lambda. But MFPIF_DFAPI_ProtocolVer, getInterfaceRevision, initialize and uninitialize are one-line bodies that just return a constant. Today they cannot throw, so nothing is broken yet. The gap is consistency: when someone later adds real setup or teardown work to initialize or uninitialize, the guard should already be there. Then an exception from that work never unwinds into the host.

I'm using the same guardedExport pattern rather than a plain try/catch or a noexcept marker. That keeps one place that decides the fallback and how a caught exception is handled. Each function's fallback is 0. For initialize and uninitialize, 0 is also their normal success result, so a failure inside them would look like success to the caller. That is worth revisiting once they gain real logic. For the two version queries, a fallback of 0 can be told apart from the real return of 1. A test should check that each function still returns its current value, 1 or 0, unchanged.